The seat row for my own seat shows a card count that is out of date for most of the game. It changes only when my turn ends, so it stays wrong while I draw, pick up, meld and discard. My own count should follow my hand card by card, while the other seats keep the count the host reports. The table also needs to know whether a game is running, so that a new start does not silently replace one. Notices about my own seat read "You has started a game.", "You is just watching" and "You now playing again", and these should be proper English.

Right now `newcard` makes the card and plays a sound, and `freecard` clears any squares and the selection that pointed at the slot. Neither one touches the seat rows. The only place a `cardsleft` gets written is `getnextplayer`, which copies `m.cardsLeft` into the row of `m.previousSeat`. The host sends a count only when a turn ends, so my own row stays stale all through my turn. The client already holds my hand in `cards_`, so it needs nothing from the host to show my count.

I'll add one helper that writes `cards_.size()` into my own row, and call it at the end of `newcard`, at the end of `freecard`, and in `getnextplayer` right after the host's number is stored. That last call matters because if `previousSeat` is me, the host's figure would otherwise overwrite the live one. The two should agree anyway, but the hand is the source I trust for my own seat. The helper has to check `isSeat(myseat())` so that a client with no seat never indexes `seats_` with a bad value. I'm assuming `freecard` removes the slot from `cards_` earlier in the function, so the size is already right when the call runs. I should check that before relying on it. The round and game end handlers elsewhere should call the helper too, so the count still shows during the pause.

For knowing whether a game runs, I'll keep a flag that becomes true in `startthegame` and also in `getnextplayer`. A table that joins late only ever sees turns, which is why `buttonStart_` is already hidden there. `winner` clears the flag. The start dialog will use it to ask before starting over a running game, and to decide whether the start button comes back when the dialog is closed. Those pieces live outside this file.

The notices build their text from the caption, and my own seat's caption is "You". I'll special-case that caption in the start notice and in both just-watching notices, and leave every other name as it is. For tests: after a `newcard`, my row should equal `cards().size()`, and it should drop after a `freecard`. A turn change where `previousSeat` is me should still end up showing my hand size. The whole-round test expected "0" after `rwinner`, but its short script ends with cards still in hand, so that expectation should become the hand size. I also want a test for each of the three "You" notices and for the flag after a start and after a bare turn.